When a combined-lesson group names the same class twice, for example A's 语文 and A's 数学 together with B's 语文, scheduling writes one member's lessons over the other's. Every one of A's 语文 lessons ends up replaced by 数学, so the class silently loses a subject. A class cannot attend two lessons in one period. Only the first of its members should be placed with the group. Any later member of the same class should be reported as left out and should still get its own lessons placed normally afterwards.

Today the first stage places every member of a combined group into the same slots of its class row. When two members share a class, they target the same row and the same cells, so the later member overwrites the earlier one. In the example A's 语文 disappears and only 数学 stays. Nothing is reported, because the existing report, `skippedMembers`, covers only members whose class has no row or plan.

I treat a repeated class as another reason to leave a member out of the group. The first member of a class takes part, and later ones with the same class are dropped from the group and reported. Those dropped members keep their plan entries, so `placeRemainingLessons` schedules them like ordinary lessons. Both reasons now describe the same outcome, so I rename the report list to `leftOutMembers`. That touches `RunProblems` and its users, such as the message building and tests that construct it with brace lists. I also rename the existing test about a member of an unknown class, so it refers to a class without a plan.

I considered two alternatives. Rejecting the whole group would cost B its combined placement. Seating the second member in other periods would break what a combined lesson means, since the group holds its slots together. One edge case: the group's period count appears to come from the last member that takes part, here B with 2, not from the dropped one. The new test should pin down several things: exactly one left-out entry naming "A · 数学", and A's row holding exactly two lessons, both 语文 with 张三. The count cell should read "2". After the remaining stage, A's row should show 数学 with 王芳 twice.